The Lean prompt always reads "Lean" and responds to the same hold control as the Sit and Leave prompts. Players cannot pick another control or their own label for it. Settings should offer a lean control and a lean prompt text, and the prompt should use both. Players may change these settings while the game runs. The prompt must then pick up the new values, but it must never disappear or change while the player is leaning or while it is on screen. The player should not have a hold cut off under them.

Right now SeatController builds leanPrompt_ with makeHoldPrompt("Lean"), the same way as the sit and leave prompts. The label is fixed and the control is the shared promptControl, so no setting can reach the lean prompt. useSettings copies the new settings into settings_ and hides the lean prompt when lean has been turned off. Nothing rebuilds a prompt. I'll add makeLeanPrompt, which builds the prompt from settings.leanPromptText and the hash of settings.leanControl. The controller will also keep leanControl_, the control the prompt was registered with, so it can tell later whether the setting has moved.

Settings can change at any time. I could rebuild the prompt inside useSettings, but that could delete a prompt the player is holding right then. The chaos game now treats that as a fault: it flags deleting a prompt that is still shown, and any native call on a prompt after it was deleted. So I'll defer the rebuild to tick instead. wallLeanStep already returns early with Lean::Busy while the player leans or is offered the prompt. After that check I re-register only when leanPrompt_ is not shown and leanPromptOutdated is true. That test compares leanControl_ against settings_.leanControl and leanPrompt_.label() against settings_.leanPromptText. registerLeanPromptAgain updates leanControl_, calls registerAgain with the new label and hash, and then hides the new prompt so it doesn't pop up unasked. A change made while the prompt is busy simply waits for a free tick.

This needs registerAgain and label() on Prompt, plus the two new Settings fields and their loading. I still need to check those. registerAgain should delete the old handle and never touch it again, because the chaos game faults any later call on a deleted handle. A test under the chaos game should change the control and the text mid-lean and then check three things: no delete-while-shown fault, no calls on a deleted prompt, and the prompt ends up with the new label. It should also check that unchanged settings never cause a re-registration.